The single-PDF operations (repair, burst, compress, uncompress, dump, rotate, cat, remove) run in the folder of whatever the PDF file field holds, not the chosen input's folder. Compress, uncompress and rotate then drop their output there instead of beside the input. Every operation should write beside its input and run in the input's folder, whatever the field says.

Today each call builder takes the chosen input and also the PDF file field's text read at run time. InFieldFolder sets the tool's folder from FieldFolder(pdfField). Repair, cat and remove already write their output with a full path beside the input, but they still run in the field's folder. Compress, uncompress and rotate pass a bare name built from InputBase, so their output lands wherever the field points. ReportFolder also gets the field, so burst and dump probably depend on it too. The field really belongs to encryption and decryption. Mixing it in makes the results depend on unrelated UI state.

I'll drop pdfField from every signature and set the folder from InputFolder(input). A small WriteBeside helper builds the "output {DIR}{BASE}{ending}" form. This handler file then stops reading PdfFileEdit entirely: the CallFor typedef and RotateAll both lose that argument. The cat/remove handlers and the header comments change to match. ReportFolder's single-argument form still needs checking. Tests should pin the folder and the full output path for a given input, and show both stay the same when the field text changes.